The tvclean MEX function has three problems. Ctrl-C cannot stop it: a long denoise of a large image has to run to the end, or the user has to kill the session. It accepts a 3-D array such as an RGB image, which it should refuse with a clear message telling the user to denoise each channel separately. It also quietly takes the first element of a vector or matrix passed as MU or TOLERANCE. The function should be interruptible, should reject images with more than two dimensions, and should check its scalar arguments the same way the sibling gateways do.

Right now tvclean checks that the image is a full double array with M and N of at least 2. M and N come from mxGetM and mxGetN, and mxGetN folds the trailing dimensions together, so an M×N×3 image is read as M by 3N and denoised as one wide matrix without any warning. Scalars are read by a local readScalar. It only rejects non-numeric or empty input and then returns mxGetScalar, so a 1×3 MU works as if only its first value had been given. Once denoiseRof starts, nothing can stop it. If it returns false, the gateway raises outOfMemory and leaves the result array it has allocated.

I'm replacing the local readScalar with the shared readNumericScalar in the gateway header. It requires exactly one element and names the argument's size and class in the error message. patchaffinity is switching to the same helper, so all the gateways report argument errors the same way. For the dimension check I'm adding an explicit test on mxGetNumberOfDimensions before M and N are read, and the message gives the dimension count and tells the user to denoise each channel separately. The count is cast to unsigned long for %lu, which is what patchaffinity does too.

For interruption I create a HostStopCheck from interrupt.h and pass its address to denoiseRof as a new last parameter. denoiseRof's signature and its loop therefore need to change to poll it and return false when a stop is requested. That reuses the function's existing false return. When the result is false, I first destroy the result array, then check stop.stopped(): a stop ends the call through endInterruptedCall, and anything else is still the outOfMemory error. The stop has to be checked before the out-of-memory message, or an interrupt would be reported as a memory failure. Freeing the result explicitly also fixes the leak on the failure path.

Tests should cover these cases. An M×N×3 double image should raise invalidArgument with the dimension count in the message. A 1×2 MU or an empty TOLERANCE should raise invalidArgument naming the argument. A complex scalar should be accepted, and its real part used. An ordinary 2-D call should still produce the same output. It's probably also worth checking by hand that Ctrl-C during a large denoise ends the call promptly and that the error is not reported as outOfMemory.